The SMTP session helpers that send a command line, read the server greeting and send HELO are declared with no word on their contracts. Readers can't tell how each handles greetings that arrive in pieces, stray early replies or a failed send. Those behaviours should be stated where the helpers are declared.

Right now send_line, read_greeting and send_helo are declared bare. Each takes a sequence number, the socket descriptor by reference and a pending buffer by reference. The references hint that the helpers can close the session and carry leftover input forward, but nothing says when. The subtle cases are a greeting that spans several reads with other replies arriving alongside it, and greeting lines that only turn up after HELO is sent. The header should say what comes back: the greeting code, or the first refusal among the lines read with it. For send_helo it should say that late greeting lines are passed over, and that smtp::OutOfStep is raised when more input follows an accepting answer. For send_line it should say that the line is logged when verbose and that a failed send has already closed the session.

I'll put a short comment above each declaration. I won't change the signatures or split the behaviour into separate calls. The interface is fine; what is missing is its description. I still need to check the definitions to confirm each sentence matches what they do, especially which refusal wins and when OutOfStep is thrown. Tests should cover these cases. A greeting that arrives with a refusal behind it should return that refusal. Late greeting lines before the HELO reply should be skipped. An extra line after an accepting HELO reply should raise smtp::OutOfStep.